The parents' letter for a family with no appointment should pick its heading from the note pad's "Termine berechnet" check. Checked, it should say no slot was found; unchecked, it should list the wishes. The heading should not depend on what the last scheduling run left behind. The note pad (F11) should also actually open.

When a person has no appointment, the letter shows one of two headings: "Folgende Gespräche werden gewünscht:" or "Für folgende Gespräche konnte kein Termin gefunden werden:". The choice probably follows the project's internal TermineBerechnet flag, which reflects the last scheduling run rather than what the user has marked. Now that the Notizzettel menu item gets a real handler and the note pad's checks carry meaning, the user's own "Termine berechnet" check, NotizHaken[Notizhaken::TermineBerechnet], should decide. I still need to look at where the letter text is built and switch that condition over to the note pad entry.

The test builds a TLangeListe with one family, adds a single wish for the first child, counts the conversations and prints the letter. It sets the note pad check and the internal flag to opposite values, so only the note pad value can produce a passing result. It runs two data rows, true and false. Each row asserts that the expected heading appears and that the other heading is absent. If the expected heading is missing, it prints the text to make diagnosis easy.